When an export run is interrupted, it can leave working files behind in the user's own folders, and nothing ever removes them. The app should clean up what interrupted runs left there, so users don't find stray partial files beside their images.

Right now MainWindow builds its BatchStore from the engine, the writer, the standard decoder registry, a 150 ms delay, readSourceStamp and EncodeConcurrency::width(). Nothing in that list knows about the working files a run writes into destination folders. The app object already owns the long-lived services (settings, destinations, opened files). So I'll let it own a WorkingFileSweep built from the same defaults_ and pass it down. MainWindow takes it as a pointer defaulting to nullptr, and I put it ahead of parent. Existing callers that pass only the four services still compile, and tests can leave the sweep out. MainWindow hands it on to BatchStore together with platform::FileOperations::system(). Supplying the file operations explicitly is probably needed because the sweep argument comes after it in BatchStore's parameter list.

BatchStore's constructor has to accept these two new arguments, and a null sweep must mean that nothing is swept. That needs a check in BatchStore. Member order in the app matters: workingFiles_ is declared before window_, so it outlives the window that points at it. Tests should pin down two things. First, that a MainWindow built without a sweep behaves exactly as it did before. Second, that with a sweep present, leftovers from an interrupted run are removed while the user's real files stay untouched.